The report designer's preview does not look like the real report. The copies it keeps of the caller's datasets hold only raw values and lose the formatted text each dataset supplies. The preview should show the same texts the printed report would show, while still not depending on the caller's datasets staying alive.

Right now CopySources runs every source through CopyData. That builds a TMemoryReportData from the field names and adds one row per source row, holding the Value results only. Any formatting a dataset applies in DisplayText, such as dates, money or lookups, is lost. The designer's screens then show whatever the memory dataset produces from the raw variant, which is probably different from what the real report prints. I still want a copy so the designer owns its data, so I am replacing CopyData with a small TReportDataCopy class. It stores both Value and DisplayText for every cell and overrides FieldNames, RowCount, Value and DisplayText. I am not extending TMemoryReportData because it is probably shared elsewhere and has no place for per-cell text.

Cell lookups return an empty QVariant when the row or field is out of range, so bad indexes are harmless. A null source gives an empty copy with no fields, as CopyData did. The header's forward declaration and the FMain and FExtras types change to the new class. A test should build a source whose DisplayText differs from its Value, copy it, and check that the copy returns both unchanged. It should also check that a null source gives zero rows.